The engine's shared request object carries fields that only the web site handler cares about: the MIME row index, the byte range, the PHP prelude text, the cookie and file path. This mixes layers. The engine request should hold only protocol-level state, and the site-specific per-request state should live on its own. The MIME row index should also become an unsigned index so it no longer needs a -1 sentinel and casts.

Right now `lookupMimeType` takes the decoded relative path and an `engine::HttpRequest`. It writes `request.mimeIndex`, which is an int, and it may switch `request.coding` to identity. `kDefaultMimeIndex` is an int worked out from `kMimeRowCount`, so every caller has to cast to `std::size_t` before it indexes `mimeTable()`. Range parsing and the PHP gateway also write into the engine request. I want to move these web-only fields into a `WebRequest` that the web layer owns. The content coding is still engine negotiation, so `lookupMimeType` takes both objects. It reads and rewrites `request.coding`, and it sets `web.mimeIndex`.

I considered keeping the int and the -1 sentinel, but a `std::size_t` index matches the span and removes the casts. So `kDefaultMimeIndex` becomes `kMimeRowCount - 1`, also a `std::size_t`. The header now has to include the new `web_request.h`. Callers in the static-file path, in the PHP gateway (`buildPhpPrelude`, `resolvePost`, `servePhp`) and in `parseRange`/`byteWindow` probably move over in the same step. The tests should check that a refused extension leaves `web.mimeIndex` untouched. With no negative value available, I can preset it to `kMimeRowCount`. The tests should also check that a served lookup gives an index below `kMimeRowCount` and that the coding still follows the same rules.